The engine run does not carry an installer service alongside its environment, state, variables, log and UI pieces. So code reached through the run context cannot get at installer operations. The production run should own one real installer service, built from its environment, and every consumer should receive it through the shared run context. Tests should be able to swap in a fake.

Today TEngineRun builds Variables from the state and Log from the environment, and RunEngine packs the environment, state, variables, log, user interface, host window, pump and dialogs into a TRunContext. The installer driver is moving away from its own services bundle and toward holding the run context plus the cache and preparation. That means the run context itself needs an installer member. The natural owner in production is the engine run. I am giving TEngineRun an Installer member constructed from the environment, next to Log. RunEngine then passes engine.Installer as the final element of the run context.

Putting it on the engine run keeps its lifetime at least as long as the context and the script host built in RunEngine. Declaration order matters, because members initialise in declaration order, not initialiser-list order. The Installer member should follow Environment so that it is built from a valid reference. Every other builder of a TRunContext must also supply an installer. The test fixtures and the interpreter harness should probably pass a fake installer service, and tests should confirm that they compile and run with it.